A scan now runs on a worker thread, which must never touch controls itself and instead reads the repair switch, the extension filter and the extension list from a mirror. Clicking those options or editing the list during a scan should take effect immediately. Today the mirror is never updated when the user changes them.

OnCommand walks MainLayout(), finds the row whose control sent the message, and switches on its kind to handle the checkbox, push-like checkbox and other cases. Nothing on that path tells the scan side that an option changed. So a worker that reads options through GuiScanHost keeps seeing stale values until something else refreshes the mirror. The refresh has to happen on the UI thread, because only the UI thread may read controls. RefreshScanOptions in gui_host.h already does that work, so I call it in OnCommand when the notification is BN_CLICKED or EN_CHANGE.

I put the call just after a row is matched and before the switch. That way every option control is covered, whatever its kind, and I do not have to pick out the repair, filter and list controls by name. Refreshing on every click or edit is cheap, and a harmless refresh is better than a missed one. The call only reaches OnCommand's row loop when a control is matched, so notifications from unmatched controls do not reach it.

Startup probably also needs an initial refresh before the first scan, and that still needs a look. A test should toggle the filter and the repair switch, and edit the extension list, while a scan runs, then check that the host's ExtensionFilterOn, RepairOn and ExtensionList return the new values.